Two test files each carry their own private copy of the same helper, which lists a folder's entry names in sorted order. One is in the job-staging tests and the other in the library-call tests. If one copy changes, the two can drift apart, and the next test that needs this check will probably copy it a third time. The listing should live once in the shared test support, where every test can use it, and every test's expectations should stay unchanged.

In the job-staging tests, a file-local `Names(folder)` walks `std::filesystem::directory_iterator`, collects each entry's filename and sorts the result. The tests use it to check two things: after a job, only the zips remain; and an unpublished product leaves the folder empty. Another test file has a `FolderNames` with the same body and a "names in a folder, sorted" comment. The shared header already holds helpers such as `SortedPaths`, `MakeDir`, `ReadFile` and `TempDir`, so it is the natural home. I'm moving the function there as an inline `testsupport::FolderNames` instead of keeping either local copy. Making it inline keeps the header usable from several translation units without one-definition-rule clashes.

The body stays exactly the same: it iterates only the top level, returns filenames rather than full paths, and sorts them. The expected vectors therefore keep their meaning, including the four zip names and the empty-folder case. The staging file calls it as `testsupport::FolderNames`. The library test file adds a using-declaration and drops its own definition. Both files still need a check that their includes (filesystem, algorithm) still cover whatever else they use once the local function is gone. The header must include what the helper needs. No new test is needed; the existing assertions should pass unchanged.